The Touchstone options hold the parameter type and data format as plain ints, and the value-conversion functions accept any int as a format. Meanwhile, several files each define their own copy of pi and convert between degrees and radians by hand. The format and parameter kind should be typed as what they are, and angle conversion should be done one consistent way across the code.

Right now TouchstoneOptions stores paramType and dataFormat as int, even though TouchstoneParam and TouchstoneFormat enums already exist. touchstoneValue and storePoint also take an int for the format. That means any integer compiles, and a param constant could be passed where a format is expected. I'm changing the struct fields and both signatures to the enum types, keeping ParamS and FormatMA as defaults. Enums declared with an underlying int don't convert implicitly from int, so parseOptionLine and any other caller that assigns or passes raw ints probably needs a look.

In the same pass I'm removing the private kPi/pi constants in the Touchstone reader, the S2P writer and the phase helper. Those files now include a shared angles header and call radiansOf and degreesOf. Because the writer and phaseDegrees define pi with different literals, a test should confirm that MA and DB angles convert exactly as before. It should also check that phaseDegrees still maps -180 to 180, and that RI values pass through untouched.